Replacing a file that is marked read-only behaves differently depending on where the program runs. Windows refuses, but some systems such as Wine move the new file over it. A read-only destination should always be kept and the call reported as failed with an access-denied error, the same on every system.

Today Win32FileSystem::Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It leaves any read-only handling to the system. Real Windows fails that call on a read-only target. Wine and similar layers apparently overwrite it, so the result depends on the platform. I will not clear the attribute or use a different move flag. Instead I read the attributes of the destination with GetFileAttributesW before moving. If the destination exists and has FILE_ATTRIBUTE_READONLY set, I return false with SystemErrorText(ERROR_ACCESS_DENIED). That is probably the same text Windows itself gives. If the target does not exist, the lookup returns INVALID_FILE_ATTRIBUTES and the move goes ahead as before. There is a small race between the check and the move, but that seems acceptable.

The existing ReplaceMovesOverAnExistingFile test gains a read-only case. It should check several things: Replace returns false, the error equals the access-denied text, the kept file's contents are unchanged, and the source file is still there with its contents. It then clears the attribute so cleanup works.